A HEIF file whose assembled picture (a grid or overlay built from small parts) declares a huge canvas makes libheif allocate that canvas, roughly 1.5 to 2.7 GB, before it notices the parts are missing. Such files should be refused with a "the picture is too large" reason, giving the declared size, before any allocation happens.

The HEIF decoder now passes the file to libheif. For a derived image, a grid or overlay, libheif reads the declared output extent and allocates the full canvas before it fetches the tiles. The existing size limit probably only sees the dimensions libheif reports late, or the small 16x12 extent of the parts, so a file declaring 20020x26725 or 30000x30000 gets its canvas allocated before any refusal. I want to read the grid or overlay description's output width and height up front, or ask libheif for the declared dimensions before decoding, and refuse through the same path that produces the "the picture is too large (WxH" message. That is better than trusting a memory cap inside libheif, because the decoder then gives a clear reason and never starts the allocation.

The test loads two fuzz-corpus files from MORVANE_FUZZ_CORPUS "/heif/" through QFile, so the test file needs that include. For each file it checks that RefusalOf(DecodeHeif, …) starts with the oversized message and its exact dimensions. Matching on the dimensions shows that the declared canvas size triggered the refusal, not some later failure caused by the missing parts.